The "can a dialog be shown here?" check is copied into the print, colour, file and page-setup dialogs. Each copy tests the same thing: a QApplication, and not the offscreen or minimal platform. The copies can drift apart. All dialogs should follow one shared rule for when they may open.

Right now ExecutePrintDialog checks things inline when no hook is set. It casts QCoreApplication::instance() to QApplication and reads QGuiApplication::platformName(). It returns false when there is no QApplication or when the platform is "offscreen" or "minimal". TColorDialog::Execute has the same inline test. FileDialogs and TPageSetupDlg each keep a private canShowDialogs() that does the same thing. CanShowMessageDlg() in MessageBoxes already answers this for message boxes, and its comment describes the same condition. So I'll drop the copies and have every dialog call CanShowMessageDlg(). I'll also widen its comment to say it covers any dialog. I won't add a new helper. One rule keeps message boxes and dialogs in step.

I still need to confirm that CanShowMessageDlg() treats offscreen and minimal exactly as these copies do. Otherwise headless runs would change behaviour. The hook paths stay first and are unaffected. The page-setup check on an empty printer list stays. A test should show that each dialog returns false under the offscreen platform when no hook is installed.